When a user picks a named pipe or an enormous file in the machine window's Load dialog, loading should not hang the window or try to take in the whole thing. Such a choice should get the usual "Error opening file" message, the machine already on screen should stay exactly as it was, and the window should remain fully editable afterwards. This matters because a mistaken pick should not freeze the program or lose the user's work.

The Load button hands the chosen path to LoadMachine. I think the loader probably opens and reads whatever it is given. On a fifo that can block with no writer. On a multi-gigabyte file it can try to pull everything into memory. I'd rather fix this in LoadMachine than in the window. There, a pipe, a device like /dev/zero, an oversized file or a read that fails partway should all come back as LoadResult::Unopened before the machine is touched. That way every caller benefits, and the window can keep its existing path for Unopened, which already shows "Error opening file" under the "Load" title as critical. A size check in the window alone would miss pipes and devices. Opening a fifo just to test it could itself block, so the file's type has to be judged without waiting on it.

For the window, the test uses the shared OddFiles helpers to make a fifo and a sparse file of kHugeSize. It loads each one in turn and expects the critical error each time, with the state list still holding only "A". After removing both files it adds state "B" to prove the form still works. The check is that "B" lands at index 1 and the rule grid shows six rows.